The rewrites of the shared device types and instances files still break or lose content in several cases. Instance offsets overflow when a template's base slot and step are near the limits of int. A rename that drops or collapses a multi-line element leaves the rest of that element behind. A dropped element can take the root's closing tag with it when the file is cut short. Renaming a module also touches other modules whose names start with its name. These passes must produce well-formed files and change only the module being edited.

Today `templateInstances` keeps its running offset in an int, starting at `entry.baseSlot` and adding `entry.offset` once per instance. `instanceLine` also takes an int. With a base of INT_MAX and a step of INT_MAX, the second instance already wraps. I want the sum carried and written as qint64, so the three instances come out as INT_MAX, 4294967294 and 6442450941, and the INT_MIN case goes downward without wrapping. The written ref line must hold the full number after ",offset=". The fuzz target for template lines can check that the third offset equals baseSlot plus twice the step, computed in 64 bits.

For multi-line elements, the instances pass has a free `hangingAfter` and a `Hanging` enum that know only "</instance>". Nothing stops them from eating the line with "</instances>" when an element is never closed. I'll turn this into a small class that takes the element's end tag, so "</type>" and "</instance>" both work. Its `drops` method is told whether a line holds the root's end tag, and on such a line it ends the hanging state and keeps the line. A truncated file like a start tag for "S_M_t" followed straight by "</devicetypes>" then loses only the start tag.

The renames need the same tracking. When a rename replaces a module's own type or base instance with a one-line element, or drops a template type, the continuation lines must go too. That covers the rest of a start tag split over two lines, or content up to "</type>" or "</instance>". A template child whose type is changed in place is different: only its type attribute changes, so all its lines stay as they are. Tests should cover the own type over two lines, a renamed type with content, a template type over two lines, a base instance with content, a renamed base over two lines, and a child renamed in place.

The prefix problem means renaming north_Pumps to north_Pumps_main must not touch the separate module north_Pumps_spare, while north_Pumps_t becomes north_Pumps_main_t. Matching on the old id as a prefix can't tell these apart. The rename should work from the exact list of the module's type ids built from its templates, which is what `moduleTypeIds` already derives. So `renameInstances` and probably `renameDeviceTypes` need the module's templates as an argument. Existing callers and the golden test for instances_rename_old.xml must pass them, and the other call sites still need a look.

A comment line that names the module, such as an id or type attribute inside "<!-- -->", is treated as a line naming the module. In the expected output it is replaced by, or dropped in favour of, the module's line. What matters is that the following real element, the "o" line, survives and isn't swallowed as a continuation. I'll add that case to both the device types and instances tests.

The fuzz target for shared files gets a check that every line holding "</devicetypes>" or "</instances>" survives every pass. That includes renames with the same id and with an id that extends the old one; renames drop continuation lines, so only the end tag lines are asserted there. The editor probably also needs to show slots beyond int and flag them as out of range. That lives elsewhere, but it should be consistent with the widened offsets.